Reading an INI file can hang forever when the path names a FIFO, because the open blocks waiting for a writer. A read error is also treated like a normal end of file. Only regular files should be read. Anything else, or any read failure, should be reported as missing.

Today ReadIniFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero or less. It then closes the descriptor and keeps whatever bytes it has. Opening a FIFO blocks until a writer appears. A device or other non-regular file gets read without any check. A negative return, including EINTR, simply stops the loop, so a partial read passes as the whole file. The data file code already has a home for descriptor handling, so I'd rather put a general whole-file reader there than patch the open/read loop inside the INI code.

The new platform::ReadWholeFile opens with O_NONBLOCK so a FIFO open returns right away. It then uses fstat to refuse anything that is not S_ISREG, retries on EINTR, and returns nothing on any other read error. A small owning descriptor class closes the descriptor on every return path. ReadIniFile keeps its behaviour after the read: it cuts at the first 0 byte and converts from locale text. Tests should check that a FIFO path returns nullopt promptly, that a directory is refused, and that a missing file still yields nullopt.